Two things about the engine misbehave. When the virtual camera library exists but cannot be loaded, the log line and the settings page's camera status show the system's explanation glued onto the loader's message. Users should only ever see the loader's own short text. Separately, if the analysis thread is stuck in a model call that never returns and a frame then fails, the engine's restart after the panic can hang waiting for that job. The engine should restart promptly, and the stuck thread should wind down by itself whenever its job finally returns.

The loader side is changing so that a failure carries two parts: the loader's own text, such as "LoadLibraryExW failed" or "GetProcAddress failed", and the system's wording kept separately as an optional cause. VirtualCamera::create then reports only the text. The unit tests for the loader pin that down. What I still need at the engine level is proof that the user-facing surfaces see the same thing. I plan to write garbage, "not a library", to the resource folder under vcam_library_file_name() and start the engine. The test expects exactly one "Virtuelle Kamera FEHLER: " line, and that line must read "Virtuelle Kamera FEHLER: LoadLibraryExW failed". It also expects parts.shared->vcam_error to equal "LoadLibraryExW failed" exactly. Counting the prefix guards against a retry path that logs the failure twice. The exact equality on vcam_error catches any leftover place where the cause is appended again.

I prefer keeping the cause beside the text over stripping it where the engine logs. Splitting at the source means every caller gets the short text by default, and the detail can still go to diagnostics if someone wants it later.

The second problem is in how an engine run ends. A run that owes the analysis thread a result probably waits for that result when its AnalysisExchange is dropped, so the thread is not left writing into a dead run. If the model never returns, that wait never ends, and supervise_engine never gets to the restart. I don't want to drop the wait entirely, because the normal case should still let an in-flight job settle. So the wait becomes bounded by AnalysisExchange::kEndWait and measured on the clock the AnalysisLink carries, which is the run host's clock. Because the wait runs on that clock, a test can push time forward instead of sleeping. The link also carries a shared AnalysisThreadEnd. That gives the thread and the engine a common way to mark that the thread has ended. Once the engine's side is gone, the thread's result send fails, so it stops on its own and needs no killing or detaching. Links built without an end, like the fake_analysis helper that passes nullptr, should behave as before.

For the engine test I need a frame work that reproduces this cleanly. StuckAnalysisWork wires its own job and result channels in load, sharing them with a StuckAnalysis holder. On the first frame it submits a job, takes that job off the queue to play a thread that has picked it up, records job_taken, and throws "model exploded". The supervisor then sees a panic with a job still owed. I drive supervise_engine with a run function that passes forever on the first run and only starts on the second, and a keep-going predicate of runs < 2. That way the test ends as soon as the restart has happened.

Time handling is the delicate part. Until the job is taken, the clock must not move, or the run's other timed behaviour could shift. After job_taken, the loop advances the pass clock by 100ms per millisecond of real sleep, with a give-up point 60s of clock time later. If the engine thread still hasn't finished by then, the expectation reports that the run's end is still waiting for the stuck job. After that the test marks the end, joins, and checks several things: two runs, "Engine nach Panic neu gestartet" in the log, two "Engine läuft, GPU: " lines, and that a late send on the results channel fails. The last check shows the stuck thread would stop by itself.

The engine test needs the classic pipeline header for the analysis types. The frame pipeline and analysis exchange tests need matching updates for the new link fields and the bounded wait.